The phase 1 block size does not follow the pace it measures. The fixed floor of 250 invoices and the 250-invoice first block force large blocks on slow links and busy machines, so a single block can run far past half a group's time. Worse, after failures a slow block still doubles, because the floor overrides what the timing says. I want the next block sized only by the previous block's pace, capped at twice the previous block and at the largest block, and halved after a failure. It should go as low as one invoice and start small, so a group's timing holds on any machine.

Today `TamanhoBloco` starts at `kMenorBloco` (250). After each block it divides that block's duration by its invoice count, with a floor of 1ns per invoice so a zero duration cannot divide by zero. It then clamps half of `kDuracaoGrupo` divided by that per-invoice time between `min(kMenorBloco, maior)` and `maior`, where `maior` is `min(2 * atual_, kMaiorBloco)`. The lower bound is the problem. While the block is at or above 250, a slow block can never shrink below 250. After a couple of failures have pushed the size under 250, the lower bound becomes `maior` itself, which equals the upper bound. The result is then forced to double however slow the block was. The existing test "depois_de_falhas_dobra_mesmo_lento" pins exactly that: 62 invoices at 200ms each give 124.

The floor was justified by the idea that a block's fixed round trips make small blocks look slower per invoice. In practice it means time can only hold the size back, never bring it below 250, so on a slow link a block overshoots half a group by a wide margin. I prefer to trust the measurement. The clamp's lower bound becomes 1 and the upper bound stays `min(2 * atual_, kMaiorBloco)`. Because `atual_` is never below 1, the bounds cannot cross. The first block starts at 32 instead of 250, so the first measurement comes cheaply, and doubling still lets fast runs reach the largest block. I drop `kMenorBloco` entirely rather than lowering it, because any fixed floor brings back the same override.

Edge cases are straightforward. A block so slow that half a group fits no whole invoice truncates to 0 and clamps to 1. A zero duration still gives the 1ns floor, so it hits the doubling cap. Failure handling, which halves the block and stops at one, is untouched here. A fast run now needs more blocks to climb: 32, 64, 128, 256, 512, then `min(1024, kMaiorBloco)` = 1000.

The class's header comment has to drop the paragraph defending the floor. The test file's opening comment has to stop mentioning the smallest block. Anything else that references `kMenorBloco` or assumes a 250 start probably needs a look.

The test table should be re-based on 32. The first block is 32, a fast block doubles to 64, and 32 invoices in 500ms land on 8. The trace pins that half a group is 125ms. One invoice per block is reached when each invoice costs 200ms. A failure halves 32 to 16, and repeated failures walk down to 1 and stay there. Fast blocks climb to `kMaiorBloco`, and recovery after one failure returns to 32. The case where a slow block doubled after failures goes away, since that behaviour is the bug.